A peer that keeps sending a byte now and then can hold a request open indefinitely. The connect time-out and the under-1-byte/s rule never fire as long as the trickle continues, so a caller can wait with no end. Every request should have a hard ceiling covering connect, send, waiting for the reply and reading the body. The shipped ceiling should be 120 s. When it is hit, the caller should get a transport error that says plainly the request timed out after that long, distinct from the existing stall and connect failures. Tests need to be able to set a shorter bound.

Right now `HttpClient::send` sets only two time limits on the easy handle. `CURLOPT_CONNECTTIMEOUT_MS` comes from `connect_timeout`, and a low-speed rule of `CURLOPT_LOW_SPEED_LIMIT` at 1 byte for `low_speed_time` seconds. Neither of them caps how long a transfer takes in total. A server that delivers a body one byte at a time, just above the low-speed threshold, keeps `curl_easy_perform` running for as long as it likes. So there is no ceiling on how long a caller of `get` or `post_json` can block, which is the gap to close.

The obvious mechanism is `CURLOPT_TIMEOUT_MS`, fed from a new `total_timeout` on `Transport`. It defaults to 120000 ms and is kept in milliseconds like `connect_timeout`, so tests can use a sub-second-precision bound such as 1500 ms. The awkward part is reporting. libcurl returns `CURLE_OPERATION_TIMEDOUT` for the connect time-out, the low-speed abort and the total time-out alike. I want a specific message only when the whole-request bound was what ended things. Otherwise the low-speed and connect cases should keep their current `describe`-based text.

I could time the call myself with a steady clock, or install a progress callback that aborts and sets a flag. Instead I ask libcurl how long the transfer ran, using `CURLINFO_TOTAL_TIME_T` in microseconds, and treat the failure as the total bound when that time reaches the bound minus 1%. The slack is there because libcurl's clock and the configured bound do not line up to the microsecond. With the shipped values the other limits sit far from 120 s (30 s to connect, 60 s of stall), so a 1% margin will not misclassify them. This query has to run right after `curl_easy_perform`, before the handle's per-call options are cleared. If `getinfo` itself fails I fall back to "not the total bound" and the generic path.

For ordering, the success branch that returns a `Response` stays first, probably guarded on the perform result. The time-out check goes ahead of the oversized-body check, so a trickle that was also near the size limit is reported as the time-out. The message is "request timed out after" plus the bound: "120 s" when the value is whole seconds, otherwise the millisecond figure, which only tests produce. The header comment describing the client's guarantees should gain a sentence stating that no request outlives 120 s, next to the stall rules. The new field also needs a comment saying it spans connect, send, waiting and reading.

The test should use a client with a 1500 ms bound against several endpoints: a trickling body on GET, the same after a POST, and a server that never sends a status. Each must be a `Transport` error with exactly "request timed out after 1500 ms". A second client with a 30 s bound and a 1 s low-speed window hitting a stalling endpoint must still fail as a transport error but without that message. That pins the distinction between the two kinds of time-out. Finally, the test should check that a default `Transport` carries 120 s.